Previewing a report today writes a PDF into a temporary folder and hands it to the desktop's viewer. The program has no preview of its own, so the user cannot print selected pages from it or save in another format. The preview should be a window inside the program, shown modally or beside the main window. From that window the user should be able to print a range of pages and to save the pages already prepared, without running the report again.

Today the output header offers three calls, and each one starts from the template and the data. printReport prepares the pages and paints all of them. exportReport prepares them and writes a PDF. previewReport prepares them and writes the PDF into a QTemporaryDir kept until the program ends, for the desktop viewer to open. A preview window would hold a PreparedReport it already has. So I need entry points that take prepared pages. printPages takes pages, the printer, a document name and a 1-based range where to 0 means the last page. printReport then only prepares, sets one copy and calls it. exportPages takes pages plus the template and the moment the run started, and exportReport forwards to it with Now(). The proposed name then carries the run's start (TFPr's FRDatum), not the time the user presses save. That is why stampedName gains a moment parameter, and previewReport and its temporary folder go away.

In printPages, from is clamped to at least 1 and to is capped at the page count. When from ends up past to, no page is painted, but the painter still begins and ends. The paper is set from the first page of the range, not page one. The save filter grows to the other formats, which the dialog and the export code still need to handle. Tests should pin the range bounds and that a name typed without an extension takes the format chosen in the dialog.